The style template JSON round-trip test no longer builds. Loading fields from JSON, like reading and writing archives, now has to be told which set of document classes to use rather than relying on a process-wide registry. The test should name that set explicitly, the same way the other document tests do.

Right now the test in StyleTemplate's JsonFormHoldsEveryStoredField serialises a CTemplate with fieldsToJson. It then rebuilds it with fieldsFromJson(json, visitor, "style") and relies on the function finding registered classes on its own. fieldsFromJson now takes the class table as its first argument, so this call no longer matches. The fix is to pass documentClasses() from company/class_table.h and include that header. The site template, page, extra fields and json_form tests need the same change, and so does the archive_bytes support code, which now builds ArchiveWriter and ArchiveReader from documentClasses().

I'll keep the change narrow: same visitor, same "style" path prefix, same assertions. That includes the check that templatePath is absent from the JSON. The test still pins that the reloaded object writes the same archive bytes as the original. writeObject now goes through the table-aware writer too, so that comparison should still hold, but it's worth confirming once everything builds.